RichText mishandles text that measures zero width, such as zero-width spaces or bare newlines, when its wrap width is zero or negative. Such text takes no room and should stay one whole label on the line where it starts, next to any following element. Instead the wrapping path probably treats it as overflowing and tries to split it.

The wrapping code probably decides whether a text fits by comparing its measured width with the room left on the line. With a wrap width of zero or below, the room is zero or negative. A zero-width text then fails a strict "fits" check against negative room, even though it consumes nothing. That sends it down the splitting path that the narrow-wrap test already exercises for visible characters. Splitting a string with no width cannot make progress, so it either scatters into pieces or breaks oddly. I want the rule to be that a text whose width is not positive is always placed whole on the current line, whatever the room. That is better than clamping the wrap width, because clamping would also change how visible text behaves.

The test should first check with a plain TTF label that both strings really measure 0. Then, for widths -10 and 0, it should confirm the text yields exactly one label holding the full string, with the following box as the only other renderer.